The metafile rendering tests only cover rectangles, ellipses, polygons and poly-polygons. Rounded rectangles, pies and chords are never exercised. A renderer that squares off rounded corners, or that sweeps an arc clockwise and so fills the wrong side of a pie or chord, would pass today. The test fixtures need to be able to write these shapes to WMF and EMF. A drawing is wanted that uses them and checks both that each shape is filled and that the areas a wrong arc or corner would cover stay background.

The fixture header describes a drawing as a list of shapes. Each shape is a `Kind` of Rectangle, Ellipse, Polygon or PolyPolygon, with a `bounds` rect and a probe point that must show its colour. Each drawing also has one black polyline and one stretched bitmap, and the writers always emit both. The render test checks the probes plus a single hard-coded gap at `windowOrigin + QPoint(2700, 1000)` that must stay white. That gap is tied to the standard layout. A drawing made of arcs needs its own "must stay blank" points, placed exactly where a wrong sweep direction or a square corner would paint.

I am adding RoundRect, Pie and Chord kinds. A RoundRect needs a `corner` size. Pie and chord need `start` and `end` points on the bounding rays, taken counter-clockwise, which is how the WMF/EMF records define them. I am also adding `blankProbes` to the fixture so each drawing lists its own white points. A `curves()` factory builds a quarter pie, a half chord and a rounded rectangle at the same size as `standard()`. I considered extending `standard()` with the new shapes, but that would crowd its layout and move its existing probes. A separate drawing keeps the old cases unchanged.

Since `curves()` has no line or bitmap, an empty `line` or `bitmapRect` should mean "none". The writers then skip those records, and the test skips the bitmap check. `MetafileCase` needs a pointer to the factory function so one test can run either drawing. The standard fixture probably has to put its old gap point into `blankProbes`. The WMF and EMF builders need the roundrect, pie and chord records. The tests must show that each probe has its fill colour and that every blank probe stays white.